Writing a project file today only guards against a torn write by going through a temporary file and a rename. It does not make sure the bytes actually reached the disk. It follows a symbolic link or writes over a non-regular file at the target path, so a project folder received from someone else can make the program write somewhere else. Interrupted writes leave temporary files behind, and nothing clears them away. When a file was read with damage, the first save writes over the only evidence. What is wanted is writes that refuse such targets and report full-disk failures, a kept copy of a damaged file before it is overwritten, and cleanup of stale leftovers.

Right now writeFileAtomically's contract only promises a temporary file beside the target, a rename, and on failure a message naming the file. The lower-level syncToDisk ignores flush and fsync results, so a full disk can go unnoticed until the rename has already replaced the good file. I want to spell out the stronger contract in the header. The temporary name follows the pattern "<name>.XXXXXX". The bytes are forced to disk and checked, and only then renamed. On any failure the old file stays untouched. Refusing the write inside the writer covers every caller, so I don't have to audit each one for symlinks. I also expose the check as checkWritableTarget so callers can refuse early, before doing other work.

For damaged input, such as a table header that undercounts its records, keepDamagedCopy saves a timestamped copy beside the file before the first overwrite. removeLeftoverTemporaries cleans up the atomic writer's temporaries and an orphaned "_$tbl.MDX". It only removes files older than a minute, so a write still running elsewhere is left alone. Tests should cover:
- refusal when the target is a symlink
- the name of the damaged copy
- that fresh temporaries survive the cleanup